Two gaps in the viewer. First, the dialogs for saving the shown page, its text, or all text come up without a useful file name or folder. Each time the user has to type a name and browse back to where they saved last. They should propose the document's name (with the page number for single pages) in the folder the last saved file went to, or beside the document the first time, and remember that folder across restarts. Second, a rotation angle restored from the settings file turns every page, but its field is hidden, so the user sees turned pages with no explanation and no way to undo it. The status bar should say why, and a menu command should reset it.

The save commands (btn_saveClick for the shown page, N8Click for the page's text, N9Click for all text) each run a save dialog. As far as I can tell, none of them fills in a name beforehand. The form already remembers lastOutputFolder_ under the Folders section. That value serves folder choices for exports and cut-outs, not files named in a save dialog. I'll keep a separate lastSaveFolder_, read in FormShow from Folders/LastSave and written whenever a dialog is accepted, so the two habits don't disturb each other. A shared helper, AskSaveName(dialog, name), will build the suggestion. It uses lastSaveFolder_ when that is set and still a directory. Otherwise it uses the folder of OpenDialog1's file name, and it adds the extension of the chosen filter. DocumentName() gives the base name. The page commands append an underscore and the 1-based page number, so selected index 1 suggests sample_2.bmp. The all-text command uses the bare document name.

Edge cases: a remembered folder that has since been deleted must fall back to the document's folder. A cancelled dialog must leave the remembered folder alone. The suggestion must follow the actual folder of the saved file, not the folder of the first suggestion. Saving under a different name such as mine.bmp in a new folder should move the following suggestions to that folder while keeping the document-based names.

The rotation problem comes from e_xz. It is hidden by design, yet its value is restored from the [Form1] section. With e_xz=90, ShowPage turns portrait pages into landscape and nothing tells the user why. Making the field visible would go against the intended layout. Instead I'll put a label inside Panel2, right-aligned, that reads "页面旋转N°(设置中保存的角度)". It is visible only when the angle modulo 360 is non-zero and the field itself is hidden. I'll also add a menu item N31, "重置旋转角度", enabled while the angle modulo 360 is non-zero. UpdateRotationNotice sets all of this. It runs from FormShow after settings load and from e_xzChange. N31Click sets the value to 0 and updates the notice, and the existing change handler redraws the selected page upright.

Other pieces: the fake dialog runner in the tests has to record each dialog's FileName as Suggested so the tests can check it. The header needs the new members, and the Folders comment has to mention LastSave.

The tests should pin down three things: the first suggestion beside the document, the switch to the last save folder for page, page text and all text (with cancelled dialogs), and the folder surviving a restart. For rotation, a settings file with e_xz=90 should produce a visible notice with the exact text, an enabled reset command and a wider-than-tall page. Triggering the reset should bring back 0, a hidden notice, a disabled command and an upright page.